The date and time pickers across the dialogs (attendance query, card windows, controller clock, personnel and others) are still held and passed around as bare Qt date and time edits. The pickers made by the shared factory should be used under their own types everywhere, so every form gets the same picker behaviour and nothing can bypass it.

In Frmkq the two filter dates t1s_ and t1e_ come from DateTimeBoxes::date, but the header declares them as QDateEdit*. The constructor also walks them as QDateEdit* to set each to Clock::today(). That is the only reason the file includes QDateEdit. The factory now hands back the project's own DateBox, so I am retyping the members, the forward declaration in the header and the loop variable to DateBox*, and dropping the include. I am not keeping the QDateEdit type and casting the factory result instead, because that would hide the project type and let callers keep treating the pickers as plain Qt widgets.

The same retyping runs through the other forms. Each header forward-declares DateBox or TimeBox, the local datePicker helpers return DateBox*, and CardListBoxes::resetPickers takes arrays of DateBox and TimeBox. setDate and setObjectName must still resolve on DateBox, probably by inheritance, so those calls stay unchanged. A build across every dialog is the real check. A small test could create a Frmkq and confirm that both t1s and t1e are found by object name and show today's date.